The slots through which the toolkit calls back up into the program are split between two places. The exit, field-typing and after-input callbacks sit inline in the toolkit's global state, while the painter-related up-calls live in their own header. All of these callbacks should be declared together in one place, so code that sets or uses them has a single header to include. Nothing the program does should change.

Today `ToolkitState` declares `exitHook`, `mayTypeIntoField` and `afterInput` as its own function-pointer members, each defaulting to null, next to ordinary state such as `focusedWidget` and the font defaults. Several files include `widget_painter.h` only to reach other up-calls; one include comment names `ReleaseTextObjects`. I want a single hooks header that collects every slot the toolkit calls up through. Those files then include that header in place of the painter one, and `ToolkitState` takes the slots from it.

I'll have `ToolkitState` inherit a hooks struct rather than hold it as a named member. That way, existing uses such as `toolkitState.afterInput` keep compiling unchanged, and I don't have to rename call sites. The default member initializers of null move with the fields, and so do their comments: false from `mayTypeIntoField` puts the field's text back, and `afterInput` runs after a click, key or timer tick. The other state fields stay as they are. One thing to watch: the state is now an aggregate with a base class, so any brace-initialisation of `ToolkitState` elsewhere probably needs a check. Tests should pin down that each hook still starts out null and is still invoked where it was before. The includes in the test files need switching as well.